Asset loading builds strings in loops by joining temporaries with +: each request path, and the list of searched places in the "page is not installed" error. A string-concatenation check flags these loops. The check should pass, with the same table keys and the same error text.

In loadAssets, each file found by the recursive directory walk gets its key from "/" + generic_string() of its path relative to root. When no index.html exists, looked is built by appending (looked.empty() ? "" : ", ") + p.string(). Each + makes a temporary std::string that is then copied or moved. That is the pattern a string-concatenation check flags inside loops. I'll append in place: start request as "/" and then add the relative path. For looked, add the separator only when looked is already non-empty, then add p.string(). I'd rather not silence the check or add reserve calls, because in-place appends are just as clear and remove the temporaries outright.

Behaviour must not change. Keys still begin with a single "/". table["/"] still holds a copy of the "/index.html" asset. The first place has no leading separator, and later ones are joined by ", " in the order of places. The FileError still uses places.front() and the same wording. A test should check two things. First, a nested asset is reachable under "/sub/file" with the right content type. Second, with several places and no index.html, the message lists them comma-separated, with no stray separator at the start.